Starting a new analysis, closing the window, or changing the crop after a run currently throws away results that were never copied, without asking. The user should be asked "Data is not saved. Discard?" first, with Cancel keeping the results. The played-analysis tests need to expect and answer this question.

Today only `ConfirmRecording` checks `ResultsUnsaved`. `StartAnalysis` resets the result grid without a word, and `FormCloseQuery` asks only about a running analysis or recording. The form is getting one shared check, `ResultsMayBeCleared`, called from `StartAnalysis`, from close, and from recording. `BuildResultGrids` will reset `ResultsUnsaved`, because a freshly built grid holds nothing unsaved. That moves the dialog counts in this file's tests. The `Analyse` helper runs one analysis per call, and after an earlier run, the press of `StartButton` now meets the question. I queue `mrOk` only when `Form->ResultsUnsaved` is set, so a first run with a clean grid still asks nothing and consumes no scripted answer. The answer has to be queued before the click, because the fake dialog service probably hands out answers in order.

In the proportions test, a run has finished before `CropResizeOKButton` is clicked. Applying the new field size now probably clears the results, so the question comes up at that point. I answer it with `mrOk`. I then assert that exactly three questions were asked and that the third is "Data is not saved. Discard?". That pins down where the question appears. Reopening the file should still raise no proportions warning, only the next question, so the total becomes four rather than three.